The Word export of an album keeps its own copy of everything it reads: the print data, the layout, the photo and drawing folders, the template path, the row reader and the format box's text. The page renderer already holds exactly these. The print dialog has to copy them one field at a time, and the template path has to be glued together by hand. The export also repeats the page renderer's test for whether an attribute is printed. Both copies can drift from the renderer's. The Word export should read the same page sources and use the same attribute rule as page rendering, with no change to the documents it writes.

Right now `AlbumWordExport::MakeWordDocument` reads a flat `AlbumWordSources` that carries the print data, style, folders, `templatePath`, reader and `formatListText`, next to the margins, the paper code and the orientation. `AlbumPrintSettingUI::MakeWordDocument` fills it from `m_renderer.sources` and `m_printData`/`m_reportStyle`. It joins `templateFolder + templateName` itself and takes the format text straight from `cmbFomat`. The export file also holds a private `isChosen`, which treats an attribute as printed when its trimmed text parses as a double equal to 1.

The cause is duplication. There are two descriptions of "what a page needs" and two copies of the attribute rule. I'd rather the Word sources hold an `AlbumPageSources` named `album`, and keep only the Word-specific margins, `printerPaperCode` and `landscape` beside it. The dialog then assigns `sources.album = m_renderer.sources` in one step. Inside the export I bind `src` to `m_sources.album`, so most of the body stays as it is. Only the margins, paper and orientation move to `m_sources`. The template is opened as `src.templateFolder + src.templateName`. This is the same joined string the dialog used to build, so what gets opened stays the same as long as the folder keeps its trailing separator. I also replace `isChosen` with `AlbumPageRenderer::IsChosenAttribute`. I still need to check that this helper applies the same test, a numeric value of exactly 1. Otherwise the attribute lists in the Word output would change.

One alternative is to leave the flat struct and add a helper that copies the fields across. That keeps two definitions alive, so I won't do it. Including `AlbumPageRenderer.h` in the Word header lets me drop the forward declarations of `PageDataReader`, `ReportStyle` and `PrintData` and `<memory>`. One thing needs care: the dialog used to pass `m_printData` and `m_reportStyle` directly, and now they come from the renderer's sources. I need to confirm the renderer's sources point at the same print data and style, and that their `formatListText` matches what the format box currently shows, before the export runs.

The test fixture has to fill `s.album.*` and split its template path into `templateFolder` and `templateName`. A test should pin down that the template still opens and that captions and attribute columns appear exactly as before. It should also check that page setup still takes margins, paper code and landscape from the outer struct.